The left-hand panel of a bubble chart window widens to show whole list cells, capped only by a share of the window's width. That can squeeze the chart beside it below a readable size, and the window's minimum size ignores the chart. The panel should stop widening where the chart would get too small, and the window should never shrink below panel-at-least plus a readable chart.

Today GrowingPanel::layOut caps the panel's scale at kMaxShare of the window width divided by m_designRight. Nothing else limits it. The host works out the chart's place afterwards by moving its left edge past the panel's right edge, so in a narrow window a wide panel can eat the chart. The host's minimum size also comes only from the header region plus fixed margins, which says nothing about the chart. I give the panel a callback with the pixels to keep right of it and take the smaller of the share and the window width minus that room. Since most is then clamped to at least 1.0, the panel never goes below its design width even when the room can't be had.

The panel only reads this through a std::function, so it stays decoupled from the chart. The host also needs the panel's least right edge, which is its design right, to build a minimum window size. I expose that as minimumRight(). On the host side, panelRight has to be worked out before the minimum size, and the layout after any resize. Tests should pin down that in a narrow window the panel stops where the room is kept, that the share cap still applies when there is plenty of room, and that the panel never shrinks below its design width.